When a full index rebuild is killed after every catalogue's part has been written again but before the parts are folded into the combined index, the next update leaves those parts lying on disk beside a combined index that already covers the same catalogues unchanged. They are never cleaned up, so stale duplicates pile up in the index folder. The next update should notice that the combined index already holds a catalogue as it is and drop that leftover part, while every catalogue still reports as fresh.

Today `removeOthers` takes only the list of catalogue paths and keeps the part of every catalogue in that list. It removes parts only for catalogues that no longer exist, plus temporary files. `stateOf` for a `Catalogue` already reports Fresh when the combined index is usable, has a disc for the catalogue's name, and stores the same stamp. In that case it never opens the part. So after an interrupted rebuild the part is dead weight. Nothing reads it and nothing deletes it, because `removeOthers` sees a live catalogue and keeps it.

The fix is to give `removeOthers` the `Catalogue` list and a `CombinedIndex`, and keep a part only when its catalogue is present and the combined index does not already hold it as it is. I pull the existing freshness test out of `stateOf` into a helper, `combinedHolds`, so that the cleanup and the state check use one definition and cannot drift apart. `stateOf` keeps its Missing check on an empty name and then defers to the helper. In `build` I construct the combined index the same way the rebuild decision does: an empty path when `anew` is set. That way a forced rebuild never treats the old combined index as holding anything, and no parts get deleted that are about to be written anew. An unusable combined index yields no disc, so everything is kept, as before.

The header comment and declaration have to change to match. A test should rebuild with parts folded in, confirm no parts remain, and write the old parts back to simulate the kill. It should then check that `update` rebuilds nothing, that the parts are gone afterwards, and that `stateOf` reports every catalogue as Fresh against the combined index.